The recorder filters and encodes each picture on one thread, one after the other. Encoding a picture blocks the graph from starting on the next one, so a recording falls behind sooner than it needs to. Each picture handed to the recorder is also copied into the graph, even when the caller already holds it in a shared, reference-counted buffer that the graph could keep. I want encoding to overlap with filtering, with the file staying close behind the screen. I also want shared pictures passed in without a copy. The caller's bytes must never be written to, because the instance re-adds its last pictures.

Today `BuildPipeline` makes a `SimpleVideoWriter`, makes it `filter_.writer_` directly, and then sets its codec and format. Every picture the graph delivers in `Process` is therefore encoded inline, on whatever thread calls the recorder. The only ways in for pictures are `AddFrame` and `AddCamFrame` with plain byte pointers. The graph input copies those. A caller whose pictures already sit in a pool pays for that copy every time.

For the encoder, I'll wrap the configured `SimpleVideoWriter` in an `EncodingThreadWriter` and make the wrapper the graph's writer. I'll give it a small bound, `kEncoderPictures` = 2, counting the picture being encoded. That is enough for the graph to run one picture ahead, and it keeps memory and lag small. Codec and format have to be set on the `SimpleVideoWriter` before I move it into the wrapper, so the order inside `BuildPipeline` changes. Putting the thread in a separate writer, rather than inside `SimpleVideoWriter`, leaves the encoder itself single-threaded and simple. A consequence is that a negative return from `Process` may now report the encoder's failure on an earlier picture. The header comments need to say that. They also need to say that after `Init` the recorder is called from one thread at a time (the instance's pipeline thread), not always the worker.

For sharing, I'll add `AddFrame` and `AddCamFrame` overloads that take an `AVBufferRef*` and own it on every path. If the size matches `main_size_` or `cam_size_`, the buffer goes to the `RawVideoWriter` overload, which wraps it in a frame without copying. Otherwise I fall back to the existing scaling path using `buffer->data`, then unref. For the camera I still call `ShowCam(true)` first. If that fails, I must unref before returning, or the reference leaks. The overlay must never paint into a shared main picture. Whether the graph takes a writable copy before overlaying still needs a look, and the test has to catch it if not.

The test should build a recorder with a camera and feed the same pool pictures by reference several times. It should then add one main picture of another size, which forces scaling, and close. Afterwards the pool bytes must still equal the solid red and green sources. The file must hold `kPictures + 1` frames. Both the first and the last frame must show green in the camera corner and red elsewhere. That covers no-copy sharing, the scaled fallback and the threaded encoder draining fully on `Close`.